Saving a settings file on the Save/Restore page and restoring it should give back exactly what the user chose, on every page, for every printer family. Today some choices do not survive: the Printer page's orientation and sides are reported to come back wrong. The printer's monitor flags (pausing and status polling) also need care: a saved file should record them as the printer holds them, not as the calling application's stale copy says, and a save followed by a restore should leave them unchanged. This should be checked across all page layouts, not only a few hand-picked fields.

The existing save test builds its record with `Edited()`, which sets `PauseSpooler` to 0 and `DisableStatusPolling` to 1. It then expects those same values at offsets 644 and 648 of the file. The test cannot tell whether the sheet wrote the caller's record or what the printer holds, because the two never differ. The flags belong to the printer, so I want the caller's copy to be deliberately wrong: 1 and 0, described as old copies the sheet does not take. Before saving, I store 0 and 1 on the printer. The file must then show 0 and 1, which proves they came from the printer.

Before the restore, I flip the printer's flags to 1 and 0. The existing check that status polling reads 1 after the restore then probably shows that the file's value was applied, rather than passing because nothing changed. The open-as-admin, write-both-dwords, close sequence now appears in three places. I'll pull it into a small fixture helper and use it in the standard-user test too, replacing that test's inline block.

Hand-picked fields in one test cannot catch orientation or sides going missing, so the main addition is a round-trip test that drives every page as a user would. It selects each tab in turn and walks the page's child controls in order:
- Check boxes are clicked.
- Radio buttons are handled per group. A `WS_GROUP` style starts a new group, and I click the first unchecked, enabled button in it, so exactly one other button per group is chosen.
- Combo boxes move to the next entry, wrapping round.
- Trackbars step up by one, or wrap to their minimum.
- The copies edit on the first page is set to 3.

Hidden or greyed controls are skipped, because an earlier choice may have hidden them. Buttons that open dialogs are left alone, and message boxes are answered OK.

For coverage I'll use one printer per layout group: K100 for the older family, D400 for the main range, X500 for its long cards, and N800 for the second family. K100's sides follow its variant, so walking the controls may not end two-sided. I'll select the second entry of the Printer page's sides list explicitly and then expect `DMDUP_VERTICAL`. I'll also check `DMORIENT_PORTRAIT`, since those are the choices that went wrong.

The assertions need to be precise.
- Every carried field of the restored record must equal the chosen record, byte for byte, with its name in the failure message. I'll build a table of name, offset and size with `offsetof` on the public `DEVMODEW` and the private settings, which needs `<cstddef>`.
- For `COLORADJUSTMENT` I compare from its flags on and skip the first two bytes.
- The restored sheet, saved again, must write a file identical to the first.
- The printer's pausing and polling values read after the first sheet must be unchanged after the restore sheet. Before the run I seed them the way the monitor does at its first poll: pausing 1, polling 0.
- No message box may mention "did not reach" or "could not be passed". Those wordings belong to the printer-unreachable messages the other pages now give, while the pages' own warnings are acceptable.

I'm not sure the reserved word at offset 38 is truly reserved on every family. On the printer used here it is zero because that family has no variant, so I'll say that in its comment rather than call it plainly reserved. If the new test fails, the fixes belong in the sheet's save and restore code and possibly the Printer page's orientation and duplex handling. That still needs a look once the test shows which fields differ.